The input report handler keeps its own private copies of protocol facts: the reply codes for the status report, stored-values page, byte-value reply and calibration entry, the limit on stored values, and a bare literal 1 for the byte-value flag. These facts belong to the protocol layer, and a second copy can drift from the protocol definitions without anyone noticing. The handler should take these values from the shared protocol definitions, so that each wire code and limit is defined in one place. Its dispatch behaviour must stay exactly as it is.

At present, dispatch in InputReportHandler switches on the reply code using constants from its anonymous namespace: kStatusReport (0x37), kStoredValuesPage (0x67), kByteValueReply (0x65), kCalibrationEntryReply (0x3D) and kMaxStoredValues (10). It also compares reply->flag against a literal 1. The decoders it calls, such as decodeStatusReport and decodeByteValueReply, already come from the protocol namespace. So the handler decodes with the protocol layer's code but gets the reply codes from its own copies. That split is what I want to remove.

I'll delete the local constants. I'll use protocol::reply::kStatusReport, kStoredValuesPage, kByteValue and kCalibrationEntry in the switch, protocol::memory::kMaxStoredValues for the data-count guard, and protocol::kByteValueFlag for the flag check. Those come in through device/protocol/MemoryMap.h and device/protocol/ReportBuffer.h. I'm not keeping local aliases, because an alias still leaves a second name to keep in sync. Before I rely on those headers, I need to confirm that the shared values equal the ones I'm dropping: 0x37, 0x67, 0x65, 0x3D, 10 and 1. If any differs, the dispatch behaviour changes without warning. I also need to check that the call helper still compiles, since it uses std::forward and the includes change around it.

The guard logic stays as it is. A stored-values page is rejected when dataCount is 0 or greater than the maximum, so a count exactly equal to the maximum is still accepted. Tests should pin each reply code to its route. They should also check that a byte-value reply with a flag other than the protocol flag returns true without calling routes_.byteValue. Finally, they should check the dataCount boundaries at 0, at the maximum, and one above the maximum.